Merging WAV files only says yes or no. One caller builds its own "Cannot merge SOURCE into TARGET" message. The other callers drop the result without a word. The merge should report its failure itself, carrying that message. Callers that ignore a failed merge should then do so on purpose and visibly, not by accident.

Today WavMerger::LinkWav returns a bool. The prompts report the failing stage through fail(const QString& stage), and appendData passes the stage back through an out-parameter. GenerationRunner::merge turns false into a Failure and writes the "Cannot merge ... into ..." text itself. Assembly calls LinkWav in link and twice in joinTranslation, and discards the result silently. I want LinkWav to return the project's Status and to carry that message. I will mark it [[nodiscard]] so that no call site can drop it unnoticed.

fail will take the target and the source as well as the stage. It can then title the prompt by the step that failed and build the Failure in one place. I am folding appendData into LinkWav so the stage no longer travels through a pointer; the .cpp needs matching edits. GenerationRunner::merge then just returns the merger's status. Assembly keeps its "report and carry on" behaviour through one append helper that explicitly casts the result to void, and link uses that helper. I also need to check whether any other callers of LinkWav exist. A test should check three things. A successful merge, including the silence case where the source is empty text, returns success. A failure returns the exact "Cannot merge SOURCE into TARGET" message. The prompt is still raised under the stage that failed.